Every time the warranty list refreshes, the library gets walked several times. One pass picks the cards to show, one counts statuses for the sidebar, one counts categories, and one computes the health gauge. That is repeated work, and each walk can disagree with the others about the date. The sidebar counts, the gauge and the card list should all come from a single pass made at one moment.

Today ContentView::refreshList calls filteredWarranties with a Moment and then calls healthPercentage separately over the whole list. On warrantiesChanged the sidebar also receives the list and, through SidebarController, counts statuses with statusCounts and counts categories in its own loop. The filter loop in filteredWarranties already visits every warranty and already computes daysRemaining. The catch is that it only does so after the category check, so warranties outside the selected category never get their daysRemaining computed. I can move the daysRemaining call ahead of the filters and tally status and category for every warranty before any skip. That gives whole-library counts from the same pass.

I'll give StatusCounts an add(days) method and a healthPercentage() method, so that statusCounts and the gauge share one counting path. I'll add a LibraryCounts struct with a category vector indexed by raw value, and a Shown result that pairs it with the list. filteredWarranties becomes a thin wrapper over shown. The sidebar then takes counts instead of the list, and the selection logic gets factored into isSelected. Tests should check that the counts ignore the active category, status and search filters. They should also check that healthPercentage truncates, and that the statusCounts results are unchanged.